The points command can only print a package's points as our own text line or as JSON. Other landmark tools cannot read either of those. People who want to take a package's 68 landmarks into training or annotation tools have to convert them by hand. The command should be able to print the landmarks as an iBUG .pts file or as dlib's imglab XML, picked with --format, the same way detect can. The text and JSON output should stay as they are.

Today runPoints reads exactly one package and prints one thing. With --json it prints packagePointsJson(report), and otherwise it prints packagePointsLine(report). Both go through printResult, which writes a line. Detect is gaining a shared formatOption and a pointsFormat helper. That helper turns --format text|json|pts|dlib-xml, together with the older --json, into a PointsFormat. It prints the usage error itself when the name is unknown or when --json conflicts with --format. It returns nullopt in both cases, so callers only need to return UsageError. Points should use the same option and helper, so that both commands accept and refuse the same arguments.

I add the option to the parser and resolve the format after the package-count check. I do it before reading the package, so a bad format fails fast without touching the file. Text and Json keep their current printResult paths. Pts and DlibXml produce a whole document, not a line, so they go through printDocument, which writes the bytes to stdout unchanged. That means a packagePointsDocument(report, format) next to packagePointsLine and packagePointsJson, probably in the package-reading code, which needs a look. Detect has to refuse several pictures for these formats, but points already takes exactly one package, so it needs no extra check. The switch covers every enum value, so the compiler warns if a new format is added later.

Both the help text and the header comment need updating. They should mention the "1" face count the line already carries, and that in the XML the image file is the package itself. Tests should check that --format text and --json output is unchanged, that pts and dlib-xml output hold 68 points, that "--json --format pts" is a usage error, and that an unknown format is a usage error.